The user preset list and preset loading have two problems. If a save is interrupted, for example by a crash, the leftover temporary file can show up in the user preset list as if it were a real preset. Also, anything in the preset folder that carries the preset extension, such as a named pipe or a device, is listed and opened like a normal file, and loading a pipe can hang the plugin while it waits for a writer. Only real preset files should be listed and loaded. Loading must never block, and the size limit must still apply.

Today `writeFileReplacingWhole` builds a `juce::TemporaryFile` from the target alone and lets JUCE pick the temporary name. That name is probably derived from the target and keeps its extension, so it still ends in `.soniverapreset`. If the process dies between writing and `overwriteTargetFileWithTemporary`, the file stays in the user folder. `getUserPresetFiles` lists every child that passes `hasFileExtension (presetExtension)`, so the orphan appears as a preset. `loadUserPresetFile` checks `existsAsFile()` and `getSize()`, then calls `loadFileAsString()`. `existsAsFile` is true for a FIFO or a device node, and reading a FIFO waits for a writer that may never come. The size check and the read are also separate steps, so a file that grows in between is read in full.

For the temporary file I want to pass an explicit name to `juce::TemporaryFile`. It goes in the same directory, so the final rename still replaces the target in one step. It starts with a dot, so it is hidden. It ends in `.tmp`, so `hasFileExtension` no longer matches. The target's own name still appears inside it, which helps anyone looking at a leftover. The random part comes from `toHexString` of a `nextInt()`, which is at most eight hex digits. With the two dots and `.tmp` that adds up to 14 bytes. `getUserPresetFileForName` reserves `temporaryNameBytes` (32) below the 255-byte limit, so this fits, with room left if `getNonexistentChildFile` has to add a suffix on a collision. The comment there, which says "about twenty", needs to point at the new helper instead of giving a number.

For listing, I add a regular-file test using `stat` on POSIX, which follows symlinks. A link to a real preset still counts, and pipes and devices are skipped. On Windows I keep `existsAsFile`, because named pipes do not live in a normal folder there.

For loading, checking first and then reading would leave a gap in which the file could be swapped. So on POSIX I open with `O_NONBLOCK | O_CLOEXEC`, which returns at once even for a FIFO without a writer. Then I `fstat` the open descriptor and require `S_ISREG` and a size no larger than `maxPresetFileBytes`. Everything after that acts on the object that was checked. I read into a buffer of the limit plus one byte, retry on `EINTR`, and treat a buffer that fills completely as a file that grew too large, so it fails. Any other read error fails too. The bytes are then decoded with `String::createStringFromData`, the same decoding `loadFileAsString` uses, so parsing does not change. The descriptor is closed on every path. On Windows the old checks remain, switched to `loadFileAsData`, so both platforms decode through one call.

Edge cases: a file of exactly `maxPresetFileBytes` must still load, since the comparison is `<=` and the extra byte is what detects growth. An empty regular file reads as empty text and is then rejected by `parseXmlSafely`. A dangling symlink fails both `stat` and `open`. The new headers `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` go behind `! JUCE_WINDOWS`.

Tests should check these on POSIX. A FIFO named like a preset is not listed, and loading it returns false quickly instead of hanging. A file one byte over the limit is refused, and one exactly at the limit loads. A leftover temporary file from an interrupted save, created with the new naming, does not appear in `getUserPresetFiles`. A symlink to a valid preset is listed and loads.